Two spots in the docs test file do not match the project's automatic formatter. One is the table of troff escape replacements in man_text. The other is the filename head/tail match in the paths_named_in_the_documents_exist test. Running the formatter rewraps them, so a format check on the tree fails. These spots should be laid out the way the formatter produces them, with no change to what the tests do.

man_text strips troff markup from a man page line. It loops over a braced list of from/to pairs and replaces every occurrence of each escape, such as \f[BIRP], \(dq, \(aq, \(em, \-, the escaped space, \& and \e. Right now several pairs sit on each continuation line. The docs test walks a directory and sets found when a filename is long enough to hold both head and tail and starts with head and ends with tail. That condition is broken across two lines in a way the formatter would lay out differently. Both are layout-only problems. The formatter probably wants one pair per line, aligned after the opening brace. For the condition, it probably breaks after "found ||" and keeps the whole parenthesised test on the next line.

I'll take the formatter's own output and not hand-pick a layout, since anything else just gets rewritten on the next run. Nothing semantic moves. The pairs stay in the same order, which matters because replacements run one after another, and the \e to backslash pair stays last. The size, starts_with and ends_with tests stay joined by &&. No new test is needed. The existing docs tests should pass unchanged, and a format check should report no differences for this file.